Nothing checks what happens while the engine is thinking in an engine game. The windows should stay responsive, clicks on the board should be ignored, and the stop-thinking menu entry should end the wait at once rather than waiting for the engine's reply. The player's own move should stay on the board, and the game should end with a message saying it was stopped. A regression here would freeze the program behind a slow engine, so this behaviour needs a GUI test. Such a test also needs a way to answer the engine-game settings prompt without a person at the keyboard.

The test platform overrides a few dialog hooks, but every input box still goes to the real QtPlatform::InputBox. MenuEngineGame asks the player for colour, handicap, komi and similar settings through an input box, so no test can start an engine game offscreen. I will let TestPlatform hold an optional answer. When the answer is set, InputBox returns it once and clears it. When it is not set, InputBox falls through to the base class, so existing tests behave as before. A one-shot answer seems better than a permanent one, because it keeps an unexpected second prompt from being answered silently.

For the engine, I write a small shell script into the temp directory and set the "engine" preference to run it. The script answers every GTP command except list_commands and genmove with an empty success. For list_commands it replies with a short list: boardsize, clear_board, komi, play, genmove, undo. On genmove it sleeps 30 seconds and never answers. Because neither fixed_handicap nor final_status_list is listed, the answer "黒 0 6.5 1" probably has to avoid a handicap. The new fixed_handicap check in MenuEngineGame would otherwise leave the game with an "engine lacks" message before play starts.

The test clicks point 289, which should block inside the wait for genmove. A 300 ms single-shot timer then runs inside that wait. It records EngineThinking(), clicks point 100, and triggers "メニュー考慮を中止". After that the test pins down several things. The whole click returns in under 10 seconds, not after the 30-second sleep. Thinking was true during the wait. A box containing "中止" appears and is answered OK. Point 289 holds Black and point 100 is still Empty. MoveCount is 1, and EngineGameActive() is false.